IMA ADPCM encoding of a long sound takes seconds, and there is no way to control how many processors it uses. Users of the adpcm, wav2cau, dir2caus and add commands want a `-j`/`--jobs N` option that caps the processors. It should default to all of them, and the output bytes must not depend on the number chosen.

Today the option_groups helpers share flags such as --exact and --mono across commands through addReadyFlags. Nothing covers the encoder's thread count, even though the options structs and the encoding paths are gaining a thread field where 0 means all processors. I want one shared helper, addJobsOption, so every encoding command gets the same -j,--jobs option. Defining it separately in each command would let the help text drift. The help text states the default as the real processor count, taken from pw::imaEncodeThreads(0), which is why this file needs ima_stream.h and std::to_string. It also promises identical output on any number, since each block is encoded on its own.

The value is bounded with CLI::Range(1u, 256u). An explicit 0 is rejected, and "not given" keeps the struct default of 0, meaning all. Each command's setup still has to call the helper and pass jobs through to the conversion options. A test should pin down that 1, 2, 3 or 7 threads write exactly the bytes of in-order encoding, across partial blocks, a single frame and ring wrap-around.